When a datalog run has a long delay between samples, such as 32 seconds, the program spins through the whole wait. It keeps the processor busy and does not notice a cancel or Ctrl+C until the delay is over. The lines taken so far also sit in memory rather than on disk for the whole wait. If a write fails, every sample already taken is thrown away.

A stop should end a long delay at once and leave the processor free. Lines taken before a long wait should be on disk during it. A failed write should keep the partial file and name it in the error message.

Today the sampler takes a sample, reports it through sampleTaken, and then calls DelayMs for the configured delay. Only after that does it yield to the window system and ask cancelRequested. DelayMs is a calibrated spin with a clock top-up, which suits the short, exact waits it was built for. For a 32 s delay it burns a core for 32 s, and a cancel or Ctrl+C pressed one second in is only seen at the end. On a failed write, RunDatalog reports the target fileName and returns. The comment there says the unfinished file is discarded and an older one stays.

I want the delay to become interruptible without losing the exactness of short waits. A DelayMsOrStop beside DelayMs would sleep on the monotonic clock in slices of at most 20 ms and ask a stop callback after each slice. The last stretch before the deadline would be an exact DelayMs. I prefer this to calling yield and cancel inside the spin loop, because it frees the processor and keeps the timing code in one place. The slice loop has to end even if the clock compares equal at a slice's end. Taking each wake time as the earlier of now plus a slice and the deadline minus a slice, and breaking when that is not later than now, gives that.

In the sampler I fold the yield and the cancel check into one stopRequested. The wait uses it as its stop callback, and the check after each sample uses it too, so a stop during the delay returns FileEnd::Cancelled at once. Before any wait longer than 100 ms, the sampler calls file.writeOut() so the lines taken so far are on disk during the wait. A failure there is not checked at that point. It stays with the file and surfaces at the next line or at finish.

This ties into DatalogFile, which now takes the clock and must keep a partial file on a failed write. RunDatalog should name that file in the message through failedFileName, both after a WriteFailed and after finish fails, while an older file under the target name stays as it was. DatalogFile's side still needs checking. The hook comments must say that yield and cancel now happen during a delay as well.

The tests should pin down three things. A 250 ms delay that nobody stops lasts its full length, with elapsed times of 0, 0.25 and 0.5. A stop 1 s into a 32 s delay ends the run before 1.1 simulated seconds with only the first line written. The failed-write test moves to the space tests, since it now checks the partial file that is kept.